StretchCopy computes every row's source row through the general stretch mapping, even when the target and source rectangles have the same height and each row simply maps one-to-one with an offset. Rows that are only shifted or copied straight should take a cheap direct path, with the same results as before, including for overlapping in-place copies.

Right now copyRow, and the loop that finds the split between rows copied downward and rows copied upward, both call SourceOf(row - to.top, to.Height(), from.top, from.Height()) for every row. The width already has a sameWidth shortcut for the pixel copy. The height has none, so an unscaled vertical copy still goes through the scaling arithmetic. When to.Height() equals from.Height(), the source row is just from.top + (row - to.top). I expect SourceOf gives that same value when the sizes match, but I have not checked its rounding, so a test should confirm that.

I'll add a sameHeight flag and one small lambda, sourceRowOf, and use it in both places. Keeping copyRow and the split search on a single mapping matters: if they disagreed, the in-place ordering that keeps a source row from being overwritten before it is read could break. A test should cover a same-height copy within one bitmap shifted up and shifted down, checking that the output is unchanged. It should also cover a stretched height, to show that path still works.